The notes on the per-cell byte figure and on the wave-function table size function call them an "estimate", yet callers treat the result as a limit they announce before writing a large table. The notes should say clearly that the figure is an upper bound, and what a cell holds.

Right now kBytesPerWaveFunctionCell is 22.0, and its comment calls it an estimate of a double's shortest round-trip text, tied to "the largest request". The comment on wave_function_table_bytes only says it gives the bytes of a table of `levels` columns on `points` grid points. Neither says whether the number can be exceeded. That matters because the size is stated to the user before a large table is begun, and an "estimate" could run either way. I am leaving the value alone and rewriting the notes. The cell comment will say a cell holds the shortest round-trip text plus its comma, and that cells in the tails, where ψ is 0, take only two bytes. The function comment will call its result an upper bound that is stated before a large table is begun.

Calling it a bound is a promise, so it has to be true. The widest text a normalised wave-function value can produce, comma included, must fit in the per-cell figure. I will count the characters of the worst-case example against 22 before I commit to the wording. I also need to look at the function's implementation and see whether it counts anything outside the cells, such as a header, row separators or a grid column. A test should write real tables of several sizes and check that the file never exceeds wave_function_table_bytes(levels, points).